Link notices carry only a code and a value, so the window cannot tell which exchange a notice belongs to. A refused read, for example, posts the same read-done as a finished read. Each notice should say which exchange it belongs to, and each refusal should get its own number, so that stale or refused notices are never taken for the current exchange.

Today `Post` hands the sink a bare code and value. Identify, keep-alive, reads, writes and the wait for the ESC after a reset or a link timeout all post through it with no marker. A refusal in `StartRead`, `StartWrite` or `WriteParameters` looks exactly like a notice from the exchange that holds the link. I keep two counters. `m_nExchangeSerial` is the last serial handed out, and `m_nExchange` is the exchange under way. `BeginExchange` runs where an exchange actually starts: the idle branches for identify and keep-alive, a read or write only after it owns the link, and `ResetLocked` and `OnLinkTimeout` for the ESC wait. In `OnLinkTimeout` it runs after `LN_LINK_LOST`, so the loss is tagged with the exchange that was lost.

A refusal takes a fresh serial but must not touch `m_nExchange`. Otherwise later notices from the running exchange would carry the refusal's number. Serials start at 1, so 0 means no exchange has begun yet. `BeginExchange` does a fetch_add and then a store, which is not one atomic step. Two callers racing is probably ruled out by the link claim, but that still needs a look. Because the sink interface now takes a `LinkNotice`, every sink in the tests has to be updated. Tests should pin down three things: all notices of one exchange share a serial, a refusal's serial differs from the running exchange's, and that exchange keeps its number afterwards.